The compiler keeps a running count of how far a function's code has moved the stack, but instructions emitted without operands — pushing or popping all registers, or the flags — are never counted. After a pushad or pushfd, local offsets computed later in the function are wrong. These instructions should shift the tracked stack depth by their real size, in every bit mode.

In instructionLine, the path for an instruction with no operands assembles the row, reports a fatal error if assembly fails, and then calls appendInstruction and returns. It never calls trackPushDepth, so fn->LocalOffset is not adjusted. Even if it were called, trackPushDepth only handles igPUSH and igPOP, which size the move from the operand through stackBytes, plus igCALL. Operandless instructions such as pushad, popad, pushfd, popfd, pushfq and popfq fall into igEMIT, which has no case. The fix is to call trackPushDepth with a null operand on that path and add an igEMIT case. That case looks up row->name in a small table of mnemonics with signed byte counts: 32 and -32 for pushad and popad, 4 and -4 for pushfd and popfd, 8 and -8 for pushfq and popfq. Casting the signed value to uint32_t and adding it lets the same add handle both pushes and pops through wraparound.

I use fixed sizes from the mnemonic, not the current bit mode, because each of these instructions has an inherent width. Any other emit leaves the offset unchanged. Tests should check that after pushad the offset grows by 32 and after popad it returns to where it was, that pushfq moves it by 8, and that an unrelated emit does not move it.